The Yandex card snapshot scenario still builds its page from the old card column helper. The result screens now lay out their cards through the shared batched column. The snapshot should build its page the same way, so that it shows the card as the app really lays it out.

At present yandexCard builds its page with cardColumn, passing an empty load-more callback. It adds column.scroll to the page and puts the YandexGroupCard at index 0 of column.layout. The library view now uses BatchColumn instead, which takes a count and a factory and owns the scroll area and the batching. The cardColumn helper is probably on its way out. Leaving this scenario on it would keep a second layout path alive that the real screens no longer use.

I'll make a BatchColumn with the same option values the library view passes, except the batch size, which is 12 here rather than kCardBatch. I'll call reset with a count of 1. The card is already built before reset is called, so the factory just reparents it into the given parent and returns it. It must not build a second card, because openCard still needs this card's expandButton. A test should check that the card appears in the scroll area and that expanding it still opens.